The record table describes how each record's fields are laid out after the keyword. It calls these "specs" throughout: RecordSpec, FieldSpec, record_spec and record_specs. That name says little and reads like a specification document. The types and lookups should be named as layouts, consistently, wherever the train pass, the tables and the tests use them.

The header declares RecordSpec, which holds the kind, source, keywords, match mode, a span of FieldSpec, an optional margin and a name. It also declares record_spec(kind), two record_specs overloads and starts_record. What these structs describe is the shape of a record's fields, so I am renaming them across the board: FieldLayout, RecordLayout, record_layout and record_layouts. Parameter names like spec become layout as well. I prefer a full rename over adding aliases. Aliases would leave two names for one thing, and the code base is small enough to update in one pass. No behaviour changes.

In this train pass file, riconosce and esegui only need the new type name, the new record_layouts(Section::Train) call and renamed locals. The field tables and the record-table tests need the same treatment. The test EveryKindHasItsSpecAndSource is renamed to match. Any other caller of record_spec or record_specs, probably the line passes, still needs checking. The existing tests should keep passing unchanged apart from the names. That includes the counts of 13 line and 10 train kinds, the margins, and the pointer identity between record_layout(kind) and the entries in the table.